The built-in diphone renderer can only be reached from our own code. When someone points the library at a diphone voice file, it still goes to the external mbrola program, as that is the only kind of renderer it knows. Diphone voice files should be recognised and rendered in-process, behind the same interface the pipe renderer uses. The caller's no-error and volume settings must be honoured, errors must be reported the same way as for other renderers, and the database information must be available. Without this, the native engine is unusable from the public API.

Today `DiphoneRenderer` is a standalone class. `Write` and `Flush` return nothing, `Read` takes a `size_t` count and returns `size_t`, and errors are a `DiphoneFault` enum (`kBadLine`, `kMissingDiphone`) plus a separate `LastErrorText`. No-error is its own flag, set through `SetNoError`, and volume is not applied at all. The list of renderer kinds holds only the "mbrola program" entry, whose matcher accepts any file. So there is no path from a database name to this class.

The fix is to make `DiphoneRenderer` derive from the shared `Renderer` base and match its shape. `Write` and `Flush` return bool, `Read(int16_t*, int)` returns int, and there are overrides for `Reset`, `SampleRate`, `DatabaseInfo` and `LastError`, which returns a `RenderError`. I could keep the enum and translate it in a wrapper, but that leaves two error vocabularies for one thing. The enum's only real job was to tell bad lines from missing diphones, and the message text already says which. So `Fail` takes just the text and fills `error_`. A `failed_` flag is cleared at the start of `Write` and `Flush`, so each call reports false only for errors raised during that call, even though `LastError` keeps the last one. `SampleRate` comes from `voice_->sample_rate`. `DatabaseInfo` returns the voice's info line and a line giving the diphone count, the recording pitch and the sample rate.

For settings, I hold a `const RenderSettings&` instead of copying values in. That way, a change the caller makes to no-error or volume later is seen on the next line or sample, which is probably how the pipe renderer treats the same struct. The cost is lifetime: the settings object must outlive the renderer. That is worth a comment, and the registry's owner needs a look to confirm it keeps settings alive. The no-error check in `LookUp` reads `settings_.noError`. `ToSample` gains a volume factor, applied before the clamp so that loud output saturates at the int16 limits instead of wrapping.

A static `Open(database, settings, error)` loads the file with `LoadDiphoneVoice`. If loading fails, it copies the loader's error into `error` and returns null, the same contract `PipeRenderer::Open` follows. In the renderer registry, a new "diphone voice" entry matches on `kDiphoneVoiceMagic` at the head of the file. It must come before the "mbrola program" entry, because `AnyFile` takes everything and would otherwise take diphone voices too.

On edge cases: the 65536-byte overlong-line failure and the bad-line message cut to 80 characters stay as they are, but now go through the new `Fail`. `Read` now takes an int count, so a zero or negative `wanted` needs care when it is converted for `RenderFront`. The `Read` body needs a look for that. `MissingCount` and `MissingNames` stay as extras outside the interface.

The existing tests change from `DiphoneFault` checks to checks on `LastError().code`, and each builds a `RenderSettings` to pass in. The missing-diphone test should set `noError` after construction, which pins down that the setting is read live. It should still expect one missing diphone either way, and an error only with no-error off. I would also add tests that volume scales samples and clamps, that `Open` on an unreadable or damaged file returns null with the error text set, and that a file starting with the magic picks the diphone kind over the pipe.